The Windows copy path has many failure branches that nothing exercises: a source that is not a disk file, a temporary that cannot be marked for deletion, a failed flush or timestamp update, a volume query that fails, a rename that is refused. Today these can only be reached with real broken disks, so we don't know that they clean up and report correctly. The copy code and the file handle wrapper should let tests make any individual file-system call fail with a chosen error, with no change in behaviour for normal use.

Right now every file-system operation in the copy code calls the Win32 API directly: `::CreateFileW` in `OpenSource`, `InspectDestination` and `CreateTemporary`, `::GetFileType` and `::GetFileInformationByHandle` for inspection, `::SetFileInformationByHandle` for the delete-on-close mark, the attributes and the rename, `::GetVolumeInformationByHandleW` in `SparseRanges`, `::SetFileTime` and `::FlushFileBuffers` in `FillTemporary`, and `::DeleteFileW` in the cleanup when `SetDeleteOnClose` fails. Most of the careful logic is in the branches taken when one of these returns failure, and those branches are exactly the ones a test on a healthy disk cannot reach.

I want one seam for these calls: a header, `platform/win32/file_calls.h`, declaring `win32::calls` functions that share the Win32 signatures. Because the signatures match, each call site only changes its prefix from `::` to `calls::`, and the control flow, error mapping and comments stay as they are. In normal builds the functions should just forward to the real API. I considered passing an abstract file-system interface through `OpenSource`, `CreateTemporary` and the rest, but that would touch every signature in the copy path for the benefit of tests only. Link-time or import-table substitution would avoid touching the call sites, but it is fragile and depends on the toolchain. This file probably sits inside the `win32` namespace, so `calls::` resolves without an alias. The delete code elsewhere does need `namespace calls = win32::calls;`.

`UniqueHandle` has to change along with the copy code. If handles come from `calls::CreateFileW` but `Reset` and `Close` still go to `::CloseHandle`, a fake handle would reach the real close. So both should go through `calls::CloseHandle`, which also lets a test make `Close` report a failed write. The other callers in the Windows file-system code, `DeleteOneFile`, `VersionAtName` and `DeleteIfCopiedVersion`, should move to the seam too. `copy_ranges_win32` probably makes its own read, write or sparse calls, and that still needs a look so the range copying can be failed the same way.

One subtlety is that errors still come from `::GetLastError`, both directly in `InspectDestination` and `CreateTemporary` and through `LastError()`. I am leaving that as it is, so any injected failure must call `SetLastError` before it returns. Otherwise the code reads a stale code. That matters most in `InspectDestination`, where `ERROR_FILE_NOT_FOUND` means "no destination" and not a failure, and in `CreateTemporary`, where the retry loop depends on the error from a failed `CREATE_NEW`. A failing `CreateFileW` must return `INVALID_HANDLE_VALUE` so that `valid()` treats it as a failure.

Tests should fix the following outcomes:
- `GetFileType` returning something other than `FILE_TYPE_DISK` gives `ERROR_INVALID_FUNCTION`.
- A failed `SetDeleteOnClose` in `CreateTemporary` triggers `DeleteFileW` on the temporary path and returns the original error.
- A failed `SetFileTime` or `FlushFileBuffers` in `FillTemporary` fails the copy, and because of the delete-on-close mark, no temporary file is left behind.
- A failed `GetVolumeInformationByHandleW` makes `SparseRanges` return nothing, so every byte is written.
- A refused rename leaves the destination as it was.
- The flush after the rename in `ReplaceDestination` can fail and the copy still succeeds, because its result is deliberately ignored.

Finally, with no faults injected, the existing copy tests should pass unchanged. That confirms the forwarding layer does not change behaviour, and the header needs to stay cheap enough for `UniqueHandle` to include it everywhere.